A joint list loaded from a file is not judged the same way as the live joint-limit gate. A position within float rounding of a limit, such as -165.00005 on the ABB's axis 1, can be flagged as out of limits in a file even though the gate accepts it. The file check should use the same tolerance as the gate, so that a position is accepted or rejected consistently however it reaches the system.

Today the file check in sequences::checkLimits reads each node's six float values. For every axis with a fixed range, which is every axis except axis 3 when the robot is coupled, it compares the value against the float-cast lower and upper limits using plain >= and <=. So a value a hair past the limit, for example from a printed and re-read number, is flagged. The gate that jointlimits::check applies probably allows a tolerance through kinematics::withinLimits. I'll have the file check call that same helper, which means including kinematics/chain.h, rather than adding a second epsilon here. Non-finite values still fail first, and the coupled-limit check on the node stays as it is.

In the test I'll add two rows for the ABB. One is -165.00005 on axis 1, which must count as on the limit. The other is 400.001 on axis 6, which must still fail on axis 6, so the tolerance is shown to be narrow. For every row, the existing test data is also put into a single-node ParsedText. The test asserts that checkLimits returns 0 when the gate passes and 1 when it fails, and that outOfLimits[0].axis matches the axis the gate reports. That covers the nan row and the Fanuc coupled rows as well.